The content store repeats itself in several places. Both the single store and the batch check a small content in full before trusting an existing object, each with its own copy of that logic. The store's files also each keep their own copies of the temporary-folder path and the timespec-to-nanoseconds conversion. I want one copy of each, so the rule cannot drift between copies and the store's files agree.

At the moment ContentStore::storeBytes hashes the data and, if reuseExisting accepts an object of that hash and size, reads the whole file back with readWholeFile. It reuses the object only when the hash matches, and it treats a StorageError as "not reusable". Batch::storeBytes carries the same block, calling keepName before it returns. The two copies match today, but a fix to one could easily miss the other. I'll move the check into a private member, reuseIntactBytes(hash, size), which returns false if reuseExisting refuses, if the hash differs, or if the read throws StorageError. Batch can call it because it already uses the store's private members such as pathFor and createTemporary, and it keeps its own keepName step. The comment about checking small contents in full goes with the new member.

The temporaryFolder and nanoseconds helpers are duplicated in anonymous namespaces, once in this file and once in the garbage-collection file, whose versions are identical. I'll make them inline functions in a content_store namespace inside the shared temporary header, and bring them in with using-declarations so call sites stay the same. Tests should check that a store with a corrupted or unreadable small object rewrites it and does not reuse it, both directly and through a batch. The new objectsIn and entriesIn helpers can count the objects and confirm that tmp is left empty.